The failing-case HTML report parses both the expected and actual outputs as grey images several times when it builds the image section, and it only reaches the verdict line through the string-based helper. The report should parse each output once and reuse the parsed images for the verdict and the pictures.

Today the string overload of image_difference reads the expected output, checks it with is_grey_image, reads the actual output, compares the two and builds the summary line. In the report, failing_case_html calls that overload only to decide whether to draw the image section. image_section then reads both strings again and calls the overload a second time for the verdict. That means several parses and several comparisons for every failing case. To fix it, I split the line-building into an image_difference that takes two GreyImage values. It assumes the expected image is well formed, returns a plain string, and is declared in the header. The string overload keeps its is_grey_image gate and its std::optional result, and now delegates to the new one.

The report then parses once in failing_case_html, gates on is_grey_image itself, and passes the parsed images into image_section. image_section calls compare_images directly to decide whether to draw the difference map. The wording of the line must not change: the summary, then the "reading stopped at" note, then the trailing-values note, which appears only when there is no mismatch. A test should pin the two overloads to the same text for identical inputs and confirm that non-image expected output still gives nullopt.